The sample-photo test currently converts each bundled HEIC through the whole window-driven conversion run, which drags in the run fixture and its shell and options. It should check only that each sample decodes into a real JPEG, so a failure points at decoding, not at the surrounding run.

Right now each sample path goes through a ConversionRunFixture: option1 and option2 are set, the output folder comes from fixture.folder, the file is added and run->start() is called. The test then expects the single "Done." message and reads the JPEG back through ConversionRun::OutputPath. That checks far more than the samples. Any change to the run's options, its messages or its output naming breaks a test that is only meant to say the installed HEICs decode. I want to call DecoderPipeline::convert directly instead, with quality 85, writing into a QTemporaryDir and passing a DecoderRun. I will put run.errorOutput into QVERIFY2 so a failure shows what the decoder printed.

The checks that matter stay the same. The file must end in .heic, the JPEG must be over 10000 bytes, and it must start with FF D8 FF. The run-fixture include can go. Other tests probably still cover the full run. Separately, the duplicated tree helpers move into TestFiles as TestFiles::tree, and their callers need updating.